The end-to-end tests that launch Python peer scripts only compile when KEL_SOURCE_DIR expands to a bare string literal. If the build supplies that path in any other form, for example as a char pointer or string expression, these tests break. They should build and find their peer scripts either way.

Today the sniffing test builds the peer script path by placing KEL_SOURCE_DIR directly next to a string literal. That relies on the compiler's adjacent-literal joining, so it only works while the macro is itself a quoted literal. If the build defines it differently, probably to allow paths with awkward characters or values computed elsewhere, the expression stops compiling. The same pattern exists in the websocket end-to-end test and the gateway test's kPeerScript. The example test passes KEL_EXAMPLE_SERVER straight into execl, which has a similar dependency on the macro's form.

My fix is to wrap the macro in std::string and join the script suffix with +. The argument list for PeerProcess already holds std::string values such as the port string, so the result fits without further conversion. I prefer this to adding stringizing macro tricks because it accepts any value that converts to std::string. The sibling tests need the same treatment. For execl, I first copy the macro into a local std::string before the fork and then pass .c_str(). A passing test should still start the peer from the same script path as before.